Answer and question stave labels in the chord progression exercise, and the labels in tones identification, are fed names already rewritten with flat signs. Labels should receive the exercise's own names unchanged, so the label's painting alone decides how flats look.

In SetShowAnswer, both stave labels are set through FlatSignsForDisplay applied to GetUseranswerName(false, true, true) and GetQuestionName(true, true). The matching code in tExcTonesId carries a comment saying this is done because the stave label is painted as plain text. That premise is what the work drops: the label display probably now handles the flat markup itself, so converting beforehand is redundant at best and a second, conflicting conversion at worst. The fix is to pass the raw names straight through with tLabelStyle::lsNone, rather than adjusting the conversion helper, which other places such as the feedback text still need.

The same removal has to happen in tExcTonesId for stave labels, note labels and CombineVoices, and the "?" substitution there compares against the unconverted name. Tests should expect the captions to equal the exercise names exactly. The flat-sign test should only check the feedback line, because the caption no longer holds the sign.